The two item-analysis routines, Analy25 and analy27, each carry their own identical copy of the code that writes a row's P, r and Delta to TOut. On the keyed row that same copy also writes Zr and adds the stored values into the running averages. The duplication means any fix to how results are stored or averaged has to be made twice, and the two copies can drift apart. I want one shared path for storing a row's result. Output and averages must stay exactly as they are today, and the disk-full test setup should be tidied the same way.

Today, in both Analy25 and analy27, after the row's p, r and delta are formatted into pText, rText and dText, an if/else on isAns decides what happens. For a non-keyed row, a single UPDATE on TOut sets P, r and Delta by rowid. For the keyed row, Fisher's z of r is formatted to two decimals and written as Zr in the same UPDATE. Then pText, dText and zText are parsed back with Val and added to sums.sp, sums.sd and sums.sz. The two branches are character-for-character the same except for how r reaches FisherZ: Analy25 casts its r to float at the call, while analy27 already holds a float r.

The need is plain duplication. The averages are meant to be built from the stored, rounded texts, not from the raw values, so that the averages row matches what a reader sees in the sheet. That detail is easy to lose if someone edits only one copy. I will pull the block into a free function, StoreRowResult, placed right after the Sums struct and before StoreAverages. It takes the connection, rowid, isAns, the three texts, a float r and Sums by reference. I pass the texts rather than recomputing them inside, because the callers format differently: analy27 derives r from a cell percentage and may negate it. Formatting therefore stays with the caller. Passing r as float preserves the current FisherZ argument type in both callers, since Analy25 keeps its static_cast<float>(r) at the call site.

I considered folding the formatting in as well, or making this a member of some context. Either would change which values are rounded where, or widen the change for no gain. An early return for the non-keyed case keeps the shape flat. A short comment will note that the rounded texts are what enter the averages, since that is the non-obvious part.

Edge cases stay as they are. Only the keyed row contributes to the sums. Zr is written only there. The SQL strings are unchanged, so the columns touched do not change either. Errors from Store, such as the disk-full exception, still propagate the same way because nothing catches them in between. While here, I will also join the split updateScore string in ScoreAll onto one line, which is purely cosmetic.

In the disk-full test, the setup of views, header, state, host and the AnalysisContext is repeated in Analyse and in the test body. I will gather it into a small struct that binds the file, reads the header and sets LastItemField in its constructor. The test still expects the Thai disk-full message and unchanged row counts afterward. What tests should pin down is that TOut's P, r, Delta and Zr values and the averages row are identical before and after for both analyses. The failure-on-full-disk behaviour must also hold.